The embedded pages served to the GTK web view go out with only a status and a Content-Type. They carry no Content-Security-Policy, so the app's own pages run without the policy we intend. Every response, whether a found file or a 404, should carry the policy header as well as its content type. This should hold whichever frontend does the serving.

Right now the GTK scheme handler calls `PageFiles::serve` itself. It picks the 200 or 404 status, reason, body and content type inline, and its `finish` appends only a Content-Type header. Nothing in the page layer describes a whole response, so the security policy has nowhere to live except in GTK-specific code. I could add one more `soup_message_headers_append` there, but then the policy would sit outside the page code and no unit test could check it. I'd rather have `PageFiles` build a complete response: status, reason, body, content type and a header list that always includes `kContentSecurityPolicy`. `finish` then just copies those headers across. Requests that are not on the page origin or have no path get an empty path, so they go through the same 404 route.

The test should go through the root, a path with a query, a missing file, a traversal attempt, the empty string and every embedded file. For each one it should check that the status is 200 exactly when `serve` succeeds, and that the headers are precisely Content-Type (matching the response's own type) and the policy. It should also confirm that a found body equals the served body and that a 404 body reads "Not Found".